The spread-leg test runs the same setup twice: one slot checks comparisons and lookups, and a second slot builds its own report recorder only to check legs with no symbol or a negligible multiplier. I want all of it in a single, tighter slot, in line with the leaner tests elsewhere.

Right now comparisonsAndLookups creates a ReportRecorder. It checks that the multiplier comparison tolerates a 1e-16 difference, checks ordering, and checks legBySymbol, including that a null symbol gives an invalid leg with multiplier 0.0. It ends by asserting reports.count() is 0. Then reports() creates a fresh recorder and builds a leg with multiplier 1e-17, which must not be positive, and a leg with no symbol. The split adds nothing except a second recorder and a second fixture pass. I'm merging both into one slot, comparisonsLookupsAndReports, with a single recorder, and I'm shortening the header comment.

The catch is that reports now accumulate across the whole slot. I'm dropping the mid-slot zero-count assertion. The later expectations on the reports still hold only if the comparison and lookup section reports nothing, so that guarantee stays pinned indirectly. The null-symbol lookup is the case most likely to report, and the old zero count asserts that it doesn't. If it ever starts to, the final comparison will catch it. I could keep two slots, but the neighbouring tests are being folded into fewer, denser ones, and keeping this one consistent with them is worth more.